Loading the preferences file trusts whatever is at its path. If that path is a named pipe with no writer, the application can hang at startup. If it is a link to a device such as /dev/zero, or a huge file, reading may never end or may eat memory. A later save can also replace such a thing silently. Only a regular file of at most 1 MB should be read, and reading must never wait on it. Anything else should be reported to the user in their language and left untouched. The defaults should be used, and saving over it should fail.

This file already parses preferences text with `Read` and writes the file with `Save`. `Save` makes the folder with `QDir().mkpath` and then writes through `QSaveFile`. How the text reaches `Read` today needs a look at the callers. Probably they open the path with `QFile` and read it all. That handles a normal file and a missing one, but it says nothing about what kind of thing sits at the path. A FIFO with no writer blocks the open itself. A character device like /dev/zero never reaches end of file. A folder or a multi-megabyte file is simply not ours. On the write side, `QSaveFile` renames its temporary over whatever is there, so a pipe or similar object would be replaced without a word.

I want one loading entry point, `Load`, that returns an outcome and not just text. The outcome is Read, Missing or Refused, with a short problem text when refused. I'll use POSIX calls directly and not `QFileInfo` followed by `QFile`. Checking with one object and opening with another leaves a gap in which the path can change, and `QFile` would still block on a pipe. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which never waits. Then I `fstat` the descriptor I actually hold, so the check and the read concern the same object.

The classification goes in a small helper, `notAPreferencesFile`. It says "folder" for a directory, "not a regular file" for anything that is not `S_ISREG`, and "larger than 1 MB" when `st_size` exceeds `MaxFileSize`. Otherwise it returns an empty string. The size from `fstat` can be stale if the file grows meanwhile, so I read into a buffer of `MaxFileSize + 1` bytes and refuse if that extra byte arrives. The read loop retries on `EINTR`, stops at zero, and records `strerror` on a real error. A file of exactly 1 MB passes.

There are edge cases. `ENOENT` from `open` means Missing, and there is nothing to tell the user. Any other open failure is Refused with the system's reason. A failed `fstat` is Refused as well. A symlink to a regular file is followed by `open` and read normally. A symlink to /dev/zero is followed too, but `fstat` then sees a character device and refuses it. The descriptor is closed on every path. Messages come in Italian or English through `LocalizationModule::isItalian()`. `RefusedMessage` builds the user-facing text around the path and the problem, joined by `\r`. It explains that defaults are in use and that the file must be moved away for settings to be saved.

`Save` needs a guard at its start. It runs `stat` on the path, following links, and if something exists that `notAPreferencesFile` objects to, the save fails with that problem. Only after that does it make the folder. That keeps a folder, pipe, device or oversized file in place. The header gets `MaxFileSize`, the `LoadOutcome` enum, the `Loaded` struct, and declarations for `Load` and `RefusedMessage`. The `Save` comment should say that a non-preferences file makes the save fail. Callers that read the file at startup probably have to switch to `Load` and show `RefusedMessage` on Refused; I still need to check where they are.

Tests should be data-driven over these cases:
- a regular golden file and one of exactly 1 MB, both Read;
- a missing path, Missing;
- a FIFO and a link to /dev/zero, both refused as not a regular file;
- a 50 MB file, refused as too large;
- a folder, refused as a folder;
- a link to a regular file, Read.

For the refused kinds, the test should also confirm that a following `Save` fails and leaves the object as it was. The FIFO case should complete without hanging.